Nested (matryoshka) drawings of generated models still sometimes draw two routes on top of each other along one track. Examples are 80 elements with seed 12 and 2,000 elements with seed 1. Overlapping routes can't be told apart, so every drawing should keep different routes on separate tracks, and a test should catch any regression.

The shared-run separation drops mid-run points and loops only once, before the rounds begin. In the 80-element case, two runs of one route meet on a track in one round and get split in the next. That leaves a slanted joint, and the final nudges never treat it as a step. In the 2,000-element case, two parallel routes lie along the borders of both their boxes, where no nudge may move a run. Also, nudge_shared_runs can stretch a leg onto another route's track. So I tidy routes (make them orthogonal, cut loops) before every round. I also index all runs and refuse a nudge whose neighbouring legs would newly share a track.

The coincident_runs counter lives in the code-UML test file. I move it into the shared scene test support so that file and this nested test both call test_support::coincident_runs. The new test builds both seeded models with build_matryoshka and expects zero coincident runs. It reports the element count and seed when it fails.